Three places that keep a growable byte buffer each work out the new size with their own hand-written formula: the lowercase scratch for keyword matching, a message's text as continuation lines are appended, and the line cutter's pending text. The formulas differ slightly, and the scratch one can overflow for very large sizes. I want one shared growth rule that every buffer uses and that behaves the same near the `int32_t` limit.

Today `KeywordLists::lowerIntoScratch` grows to `std::max(length, std::min(scratchCapacity * 2, INT32_MAX / 2) + 256)`. It doubles before it clamps, so a `scratchCapacity` above `INT32_MAX / 2` overflows before `std::min` can act. `Message::appendContinuationLine` and `LineCutter::appendPendingText` check the size first and saturate the doubled value at `INT32_MAX`, then take the larger of that and `needed`. That is the same idea in two copies, and the keyword scratch is a third variant with an extra 256 bytes. I put the rule in one header, `core/Capacity.h`, as `grownCapacity(current, needed)`, and call it from all three sites. I do not patch the scratch formula in place, because the same overflow-aware logic would then live in three places, and the next buffer would probably copy whichever one it saw first.

The only call that must hold is that the result is at least `needed`. The message and line cutter callers each keep their own earlier guard that throws `EOutOfMemory`, and every caller keeps the realloc with `ReallocateOrThrow`. While I am in `KeywordLists` I also rewrap two overlong lines, `pairAt` and the `memcmp` in `classify`, with no change in behaviour.

Tests should pin down these cases for the shared function:
- From zero or a small capacity it grows geometrically.
- It never returns less than `needed`.
- A `current` above `INT32_MAX / 2` gives a valid result without overflow.
- A `needed` of exactly `INT32_MAX` is returned as is.